Batch conversion does more file-system work per file than it needs. Each output is already staged under its own temporary name, flushed in groups and renamed into place by the batch. Yet the save path still treats that staged name as a final path: it writes yet another temporary file beside it and renames that over it. Every worker also re-creates its output folder for each file. I want a batch to write each staged output once, in place, with no extra temporary file or rename, and each folder made only once. Outputs must stay whole or absent.

Today ReplaceFileWith always goes through AtomicFileWriter: open a temporary beside `path`, let `write` fill it, then Commit, which checks ferror, fflushes, optionally calls FlushToDisk when `flush` is true, and renames. The batch sets `flush_to_disk` false on its request, and ConvertEntry already passes TemporaryPathFor(entry.output) as the output. So each staged file is itself written through a second temporary and a second rename. That is wasted work. The only reason for the `flush` parameter was to let the batch skip the per-file fsync, because CommitStaged flushes many outputs in one wait.

Rather than keep threading a `flush` flag through ReplaceFileWith and Commit, I will split the two cases. Replacing a real final path stays atomic and always flushes, so `flush` goes away from both signatures and from ReplaceFileWith's header comment. A new WriteNewFile covers the caller whose path is its own fresh temporary name. It opens with "wbx", so an existing file is never clobbered. It runs `write`, then checks fflush and ferror and fclose, and removes the file on any failure or on a throw, which it rethrows. ExportRun's `flush_to_disk` becomes `replace_output`, and both save sites in the exporter pick one function or the other. ConvertFile and ConversionRequest follow. With the explicit fflush gone from Commit, I still need to check that FlushToDisk pushes the stdio buffer before syncing; otherwise buffered bytes could miss the sync.

In ConvertEntry, a small mutex-guarded map of folder to error will make each output folder once. A folder that cannot be made fails every file under it with the same message, without retrying create_directories per file. While I am here, RegularFileSize can use StatPath with follow set to true instead of separate fs::status and fs::file_size calls. That saves a second lookup and reads type and size from one stat.

Edge cases: WriteNewFile must leave nothing behind when `write` returns false, when the final flush or close fails, or when `write` throws. It must refuse an existing path rather than truncate it. Tests should cover those cases: an existing target giving an error with the file untouched, a failing or throwing writer leaving no file, a successful write producing exactly the content, and a batch whose unmakeable output folder fails each of its files with the same reason.